The Wayland and X11 mask backends each keep their own copy of the paint recording and damage logic. The two copies can drift apart and already behave differently. Both should share one implementation so damage is computed the same way everywhere.

The shared damage logic also needs to fix some edge cases. Collapse to the full bounds when any single damaged area already covers them. Stroke bounds should be computed from their corners, and empty fills should report no area.

Today WaylandMaskSurface::paint computes its repaint areas and surface damage with changedAreas from the Wayland-specific picture code. It compares ops pairwise up to the shorter length, then adds the tail ops of whichever picture is longer, and merges everything into one rect once there are more than eight areas. The X11 side calls its own damageBetween from a separate recording. I'm moving the picture code into a common mask location with a single damageBetween. This paint function then only needs both call sites renamed: the repaint against the buffer's previous picture, and the damage against shown_. The include and namespace changes happen elsewhere.

The unified function walks up to the longer picture and skips only indices where both ops exist and are equal. If any damaged rect covers the whole bounds, it returns bounds alone. The merge rule for more than eight areas stays the same.

Tests should pin down several things. Appended or removed ops must be damaged. A full-cover op must give exactly {bounds}. Partial repaints must still match a full redraw.